Tests and other outside callers can flip a pane between book and page views, or swap its wallpaper, by writing those controller fields directly. That bypasses the path a real user's choice takes, so a test can pass in a state the app never reaches. Outside code should only be able to change these through the same entry points the user's actions use, so tests exercise real behavior.

Right now PaneController exposes setFlipBookMode and setBackgroundImage as public setters. The pane command tests call pane->setFlipBookMode(false) or (true) before toggling reflow or opening search, and other pane tests do the same through the controller. The wallpaper tests hand setBackgroundImage an in-memory QImage. Elsewhere, the user's choice of view already goes through readingModeChosen, and the wallpaper probably comes from the backgroundImagePath preference. So the raw setters only skip that logic. The WritingTheReadingModeAlwaysEndsReflow test shows that readingModeChosen also ends reflow, and the raw setter does not. I want to move both setters into the private section of PaneController, next to setReflowMode, so that only the controller itself writes these fields.

Every outside caller then has to switch. In this file each setFlipBookMode(x) becomes readingModeChosen(x). These calls always happen before toggleReflow or after it has already been undone, so the extra reflow-ending behavior should not change what the tests expect. I still need to check that readingModeChosen(true) followed by toggleReflow still leaves readerActions().isBook false. The layout and annotation tests need their wallpaper written to a file and set through platform::prefkey::backgroundImagePath. The layout test clears it with an empty string. That also checks that the controller reacts to the preference.